A recurring schedule whose account was deleted, for example on another device, still posts when confirmed. The posting is hidden from every register but still counts. Such schedules should not post while their account is gone. They should post again once the account is restored, and they should not count as pending.

Today `confirm` checks accounts only for transfers. When `transferDestAccountId` is empty, nothing looks at the schedule's own account, so a non-transfer schedule on a deleted account goes on to `postingLegs` and writes a transaction into an account no register shows. Sync can leave schedules live after their account is deleted elsewhere, so I can't rely on deletion having deactivated them. I'll skip and warn instead of calling `deactivate`, because the account may be restored, and posting should resume when it is. Rather than add a second check next to the transfer one, I'll rename `transferAccountsUsable` to `accountsUsable` and have it cover the plain case: look up `accountId` through `m_accounts->findById` and require that it exists and has no `deletedAt`. `confirm` then calls it without the transfer guard.

The header comment on `pendingCount` should say that schedules with a deleted account or transfer destination are left out. I still need to check that `pendingCount`'s implementation actually filters them, probably by using the same helper. Tests should pin down three things. A non-transfer schedule on a soft-deleted account is not confirmed and posts nothing. It posts after the account's `deletedAt` is cleared. It does not count as pending while the account is deleted.